The property-page base needs texts it has no ids for in the admin string table: hover tips for the first name, last name and comment fields, the lock and revert command prompts, and the warnings shown when "Enabled" or "Variable" is locked. Without ids, these texts cannot be looked up.

Today the AdminStringId enum covers the uatools texts and ends there. The page base looks up its help and prompt texts by id, and several of those ids have no entry. I'm adding a pagebase section to the enum: IDS_TIP_NAME1, IDS_TIP_NAME2, IDS_TIP_COMMENT, IDS_PROMPT_LOCK, IDS_PROMPT_REVERT, IDS_ENABLED_NOT_LOCKABLE and IDS_VARIABLE_NOT_LOCKABLE. Each keeps a fixed numeric value, probably because dialog controls and commands refer to them by number. The matching texts go into kStrings in the same order. The two prompts carry the status-bar text, then a line feed, then the short tip.

The page strings header also declares IDS_ENABLED_NOT_LOCKABLE and IDS_VARIABLE_NOT_LOCKABLE with the same values, 61477 and 61478. I need to check that no source file includes both headers, or that the two unscoped enums never collide there. I also need to confirm that none of the new values clash with existing ids in the table. A test should register the admin texts and check that each new id resolves to its text, including the line-feed split in the prompts.